Rendering a chart from the command line spends noticeable startup time inside Qt's first text measurement, because that is when it reads fontconfig's configuration (about forty files) on the main thread. Chart runs should start faster, without that serial wait on the critical path.

RunChart sets the offscreen platform, installs the QuietOffscreenNotes handler and constructs QApplication. Only later, when the chart first measures text, does Qt trigger fontconfig's initialization. That reads dozens of config files serially, and nothing else runs in the meantime. I want that cost overlapped with Qt's own startup by calling FcInit on a separate std::thread as the first thing in RunChart. fontconfig's initialization is probably idempotent, so when Qt calls into it later it should find the configuration already loaded, or wait for the load in progress. Whether fontconfig guards concurrent init should still get a look.

The thread must be joined on every path out of RunChart, including early returns and exceptions. So I tie the join to a small local struct whose destructor joins, rather than scattering join calls. I also need to include the fontconfig header and <thread>, and the build probably has to link fontconfig directly. A test should confirm the chart still renders with the correct text metrics and that the function exits cleanly without terminate.